The matrix grid's journal does not capture enough to replay a session faithfully. A column filter, whether typed, pasted into the filter row, or set by script, leaves no line. A copy leaves no line either, so the replay cannot copy the same table. Deleting connections also goes too far: every connection in the selected rows of any touched instance group is removed, even when the selected cells are not pin cells. Finally, a signal that already has pull-ups or pull-downs, its own or inherited, is simply refused. It should open the library's edit dialog instead.

Today `DeleteConnections` reads the selected columns and the selected data rows separately. It decodes each column to its instance group, takes each group once, and then clears the PIN_NAME cell of that group on every selected row. So a selection covering only, say, a termination column still wipes the pins, and a ragged multi-range selection is treated as its full row×column cross product. I already have `SelectedPinCells`, which walks the real selected cells and yields each pin once. I'll give it a `pinColumnsOnly` flag so that only selected PIN_NAME and PN cells count. `DeleteConnections` can then loop over those cells and clear the group's pin-name column on each cell's own row. The default stays false so the current callers of `SelectedPinCells` are untouched. A test should select a non-pin column of a group and check that nothing is removed. It should also select two cells of the same pin's group and check that the pin is removed once.

For filters, the plain choice is to write a journal line wherever a pattern changes. There are three roads: editing the filter row (`FilterRows` with a real edited column), pasting into the filter row, and `SetColumnFilter` from script. `FilterRows` is also called with GX_INVALID after the other two have set the pattern, so journaling only for a valid column avoids double lines. I'll move the empty-grid early return below the journal call, so that a filter typed on an empty view still records. The line reopens the view by `m_strViewName` and names the column by `GetSortKeyOfCol`, the key the filterRows word uses. A filter is not an edit, so it goes straight through `KXJournalLines` without a transaction.

Copy is harder because row numbers mean nothing on replay: sorting and filtering move them. So `JournalCopy` describes each copied row by its signal name and its index among that signal's rows from `SignalRows`, plus the range's first and last column keys. The first row replaces the selection and the rest add to it; a final Copy follows. Hidden rows and rows with no net are skipped, the same rows `CopyText` leaves out. `SelectSignalRow` is the replay side. It returns FALSE for an unknown name, an index out of range, or an unknown column. Otherwise, when not adding, it clears the selection and puts the current cell on the first column, then selects the row's span in either column order.

Resolving a signal name to a net bit already lives inside `ConnectByName`, and the replay now needs it too. So I'll lift it into `NetOfName`, which rejects a range of bits or a bit the net does not have, and reports bit -1 for a scalar. `ConnectByName` then calls it rather than parsing the name itself.

For pull-ups, `AddPupd` currently refuses a signal with existing pull-ups. When exactly one signal is selected and it has any pull-ups or pull-downs, including inherited ones, I'll open the library's edit dialog on it instead. That needs `HasAnyPupd`, `NetBitContextOf` for the dialog's context, and `EditPupdInDialog`. The header comment on `AddPupd` changes to match.

The selection rule in `CanChangeSelection` refuses a range that straddles the signal-side and instance columns and clamps the range below the header rows. It probably moves next to the sort code as a helper, with an `OnChangedSelection` override alongside. Both need a look so that the journal's replayed selections pass them. The class's own `UpdatePaneTitle` override also goes. I still need to check that nothing depended on it and that the base behaviour suffices.